The Kaitai `.ksy` files the generator writes, both the shared-types file and each per-document file, carry a `doc:` block but do not say where they came from. A reader or a tool cannot tell that a file is generated, or what produced it. Each generated `.ksy` should state its provenance inside its doc text.

In `Kaitai`, the common file's `doc: |` block ends after the sentence about nested arrays following the file offsets of the whole-document file. Each document's block ends after "Written by `tolvdata road --doc <codigo> --save FILE`.", or after the optional `parcial` sentence that follows it. Neither says the file is generated. A `Procedencia` helper probably already builds a provenance line for other outputs and takes the kind of artifact. I will call it with "ksy" rather than hand-write a separate sentence here, so every generator states provenance the same way. The call still needs a look to confirm its signature and that its text holds no newlines.

The new line goes inside the literal block, indented by two spaces like the text around it, and ends with a newline. In the per-document file it comes before the optional `parcial` sentence, so that sentence stays inside the block. A test should check that both kinds of generated `.ksy` contain the provenance line within `doc:` and that the YAML still parses.